The gz sweep command ignores the tanks filled through the new tank options. The sweep's condition should carry the filled tanks. Its JSON output should list those tanks and the heights of the whole condition, including the free-surface correction, the same way apply and the IMO check report them.

In this file, importApplyAndSweep builds a SweepRun from the AppliedCondition's state and items. The aborted flag is set to false. The tanks that importAndApply now returns in AppliedCondition are not passed on, so gzJson has nothing to report about them. gzJson calls addItemsJson with itemTotals of the raw items. Those totals leave out the tanks' fluid, so the KG it prints is probably not the KG the sweep used.

I'll pass applied.tanks into SweepRun as a fourth member. That means SweepRun needs a tanks field, and that needs checking wherever the struct is declared. gzJson will then call addConditionItemsJson with run.state, the same helper the apply and imo paths use. When no tanks are filled, it falls back to the plain items JSON, so existing output stays unchanged. A test should cover both cases. A --fill run should emit "tanks" with KG, FSC and KGfluid taken from the state. A run without tanks should give the same JSON as before.